The password generator window shows the generated password but gives no sense of how strong it is, so users can't judge a result before using it. The generator should show the strength of the password in its result field, updating whenever that password changes.

In Form4, the template row builds m_Text1 (the count of passwords, limited to four digits) and the result line edit m_Res holds the generated password. Nothing tells the user how strong that password is. The account editor, Form3, is getting a strength bar under its password field, so the generator should reuse that same StrengthBar widget rather than compute strength its own way. Then both windows rate passwords identically.

I create the bar in createTemplateRow and connect m_Res's textChanged to StrengthBar::setPassword. That way, regeneration, loading a template or manual edits all update it without calls scattered through the generation code. This window places widgets by absolute geometry, so I put the bar at a fixed rectangle (6, 66, 168, 20) instead of a layout. Whether that spot overlaps other controls still needs a look on screen. I also check how the bar behaves with empty text, since m_Res is probably empty when the window opens. The header needs a forward declaration and an m_strength member, and the includes get re-sorted. A test should set m_Res text and check that the bar follows it, including after the text is cleared.